Exporting a 4K video to GIF uses far more memory than it should, because the decoder holds extra pictures for its worker threads. GIF export is paced by palette work, not decoding, so large sources should decode with a much smaller footprint and no noticeable slowdown.

Today decoderThreads returns 2 for any picture larger than 1920×1088 pixels, and 0 otherwise, which presumably lets the codec pick its own count. With frame threading, each thread holds pictures of its own, so at 4K that second thread costs about 40 MB for no real gain. The GIF pipeline is bound by palette quantisation. While one 4K frame is being quantised, the next one decodes on a single thread, so the decoder is not what holds things up. Returning 1 for large pictures drops that extra memory and keeps throughput about the same.

I am keeping the threshold and the 0 result for smaller pictures, because small frames decode cheaply and gain from the codec's own choice. The comment needs rewriting so it states the real cost and the reason. The edge is exactly 1920×1088: that size still gets 0, and anything larger gets 1. A test should pin that mapping, and probably check that a 4K export's peak memory drops without a measurable slowdown.